MVar doesn't support Python arithmetic. It has no add, subtract, multiply, divide, power or matmul operators, their reflected forms, unary negation, or sum. Users expect expression building to work as it does on other array variables. Some operands need a fallback other than NotImplemented, such as raising a clear error.

Today `dispatch` walks the rule table with `first_match`. It calls the matching rule's handler, or returns `Py_NotImplemented` when no rule takes `other`. That default fits most binary operators, where Python then tries the reflected method. The new MVar operators need a different outcome for some unmatched operands, though, for instance raising an error or deferring to another path. The `Kinds` array also grows from three to eight slots, because the operator tables need to list more operand kinds per rule.

Rather than copy the first-match walk into each caller, I am adding an overload that takes a `Handler otherwise`. It is called with (self, other) when nothing matches. The old three-argument `dispatch` becomes a thin wrapper that passes a lambda returning `Py_NotImplemented`, so existing callers keep their behaviour. The header needs the matching declaration. Tests should check that an unmatched operand reaches `otherwise`, and that the plain form still yields NotImplemented.